The test modules cover a wrong-version table, a null table and a sanitizer-built library, but none whose load never finishes. A library whose start-up blocks while it loads should be testable, so we can show the program gives up waiting and still ends its run cleanly.

Each variant of this test module is picked by a build define. KIT_OTHER_VERSION and NULL_TABLE finish loading and then hand over something wrong, and NEEDS_ADDRESS_SANITIZER is a module whose runtime must be in the program from its start. The variant that tells the test program it is starting and closing only runs once the table is in use. None of them gets stuck inside the load call itself, which is the case where the loader thread never comes back. I will add a CONSTRUCTOR_HANGS variant whose constructor blocks forever in a loop around pause(), so it does not burn CPU. I still need to check that unistd.h is reachable for pause().

So the test knows the hang has really begun, and does not have to guess with a sleep, the constructor first calls matchgame_test_module_constructs. I declare that hook weak and call it only when it resolves, so the library still loads in a program that lacks it. Because the thread never returns, the loader needs a way to report that its thread is still busy, separate from its state. That report should be true from StartLoading until Load has done its last step, including any api->close() at the end of the run. Tests should check three things: waiting gives up, ending the run does not hang, and the load is still reported as under way. They should probably avoid other dlopen calls while the loader thread is stuck.